When a save's journal (the pending file that lists which new save files to rename into place) is damaged, start-up recovery keeps the old save but tells nobody. Damage inside a journal cannot come from a kill, because a journal is only ever renamed in whole. So it comes from outside, and the player should hear about it. Wanted: recovery still leaves the old save whole and clears the leftovers, and it also reports the damaged journal by file name with a reason. The save-set kill test should check both outcomes.

Today the save-set test writes the leftovers of each kill step and calls RecoverFolder. It then checks which contents of game and map survive and how many files remain. The "a damaged journal" case, a journal with its first byte cut, expects the old game and map to stand. Nothing is checked about whether the damage is reported. Recovery now reads through the checked gate, which raises base::FileError with the file and the problem. RecoverSavesAtStart now returns the error instead of reporting it right away. So recovery can tell the caller about a bad journal, and the test should hold it to that.

I am adding an optional `said` field to each case, null by default. Every kill step keeps null, because a kill only leaves states that recovery finishes silently. The damaged journal gets "1-pending: файл повреждён". The test calls RecoverFolder inside a try. If it returns, `said` must be null. If it throws FileError, `said` must be set, and file plus ": " plus problem must contain it. I match a substring so the full path in file() doesn't matter. The checks on contents and file count come after the try, so they still run when recovery throws.

That makes the throw path a real requirement: recovery must finish its cleanup and leave the old set whole before it throws, not stop halfway. Otherwise the leftover .new file would survive and the file count would fail. I still need to check that recovery does the cleanup first. I also need to check that the "файл повреждён" wording matches what the journal parser produces.